Converting bdhd links to ed2k sometimes produces links that ed2k clients will not accept, or it passes bad service answers through. Today an empty name still yields a link. A name that contains a bar is copied straight into the ed2k link. Any 32-byte answer counts as a hash, even a service error page. The qvod lookup accepts anything that starts with "bdhd://", including trailing line breaks or a second link. Each input should either produce one well-formed link or fail with a clear reason. When the bdhd link itself is unusable, no request should be sent. Lookup answers should also be size-limited.

Right now BdhdToEd2k checks only that the hash has 32 characters. It then asks the hash-lookup service and builds the ed2k link by joining fields.name and fields.size exactly as parsed. An empty name gives "ed2k://|file||7|…". A name like "a|b.rmvb" puts an extra bar into a format that uses bars as delimiters. The answer is accepted whenever its length is kEd2kHashLength, so a 32-byte error message passes as a hash. QvodToBdhd only compares the first 7 characters with the bdhd prefix. Whatever follows, such as "\r\n" or a second link, is returned unchanged.

I want the ed2k formatting to live in one place, in convert/ed2k_link.h, and the qvod answer check to live with the link checks. The converter should not grow its own copy of either. Ed2kFieldsOf derives the name and size an ed2k client reads, so a bar or '#' ends the name. A GBK lead byte followed by 0x7C can be a single character, not a bar; IsGbkPair exists for that case. If the name or size comes out empty, I fail before any request with two new faults, kNoName and kBadSize, and add display text for each. The ed2k hash must be 32 hex digits, which rules out error pages while still allowing lower case. For QvodToBdhd I use BdhdLinkFault and accept only an answer that is exactly one well-formed link. That rejects a bare prefix, a missing name, a size that is not a number, and anything trailing.

Lookup answers are short, so I clamp the client's body_cap to kAnswerCap, which is 4096. I take the minimum so that a caller's smaller limit still applies. The early failures leave host empty, which marks that nothing was asked.

Tests should cover these cases. A bar ends the name. An empty name fails and sends no request. A 32-byte non-hex answer is refused. Trailing line breaks or a second link after the qvod answer give no result. A size that is not a number and a missing name are both rejected. GBK names such as a second byte of 0x7C survive intact.